When memory runs out while the request parameter table is being built, the growable container behind it throws, and nothing catches that. The result is an abort instead of an answer. The table is also a global whose destructor runs at process exit, though it lives for the whole run anyway.

Running out of memory should leave no table at all. Every lookup then returns null, exactly as when there is no query string, and the request gets no body. The table should hold nothing that needs a destructor. The existing behaviour stays as it is: a later field of the same name wins over an earlier one.

Today `Param_table` holds a `std::vector<Param>` and a `present` flag with a default initialiser. `init_cgi` clears the vector and `push_back`s each `name=value` field. `set_cgi` either overwrites the latest match that `find_latest` finds by scanning backwards, or appends a new one. Any of those `push_back` calls can throw on allocation failure. The rest of the response path is probably moving the same way: to buffers that report failure instead of throwing. So this table should not be the one place where an exception can escape.

I'll replace the vector with a raw `Param*`, a count and a capacity, grown with `realloc` inside a small `add_param` helper. Capacity starts at 8 and doubles. The doubling is guarded by `capacity < SIZE_MAX / 2 / sizeof(Param)`, so the byte count cannot overflow; past that bound it is treated as failure. On failure the helper sets `present` to false and `count` to 0. That gives the stated behaviour: every lookup yields null, as with no query string.

Dropping the default member initialiser is safe. The global has static storage, so it is zero-initialised: `present` false, `params` null, count and capacity 0. `realloc` on a null pointer then acts as `malloc`. The block is never freed. That is fine for a table that lives until the process ends, and it means no static destructor runs. `init_cgi` now just resets `count`, so a second call reuses the block.

The parsing loop in `init_cgi` also needs to stop once `present` goes false. Otherwise later fields would refill a table that was declared absent. `set_cgi` can hit the same failure, and then it wipes the table too. That follows the same rule, so I leave it. The includes change as well: `<cstdlib>` for `realloc`, `<cstdint>` for `SIZE_MAX`, and no more `<vector>`.

Forcing `realloc` to fail is awkward in a unit test, so tests should mainly pin the unchanged semantics. A later duplicate field wins. `set_cgi` replaces an existing value or adds a new name. Well over eight fields survive growth intact. Calling `init_cgi` a second time forgets the first query.